A failed or cancelled reception should never cost the user what was already on disk, but today's behaviour and tests only promise that a partial file is removed. The wanted outcome: whether a run fails, is cancelled or runs out of space, an earlier file at the target name stays byte for byte, even an empty one or one whose name differs only in letter case. A +APP run that succeeds adds its records on a line of their own. Nothing is written through a link or into a FIFO or directory, and nothing else is left behind. Block and YMODEM receptions should behave alike.

The receive scenarios today carry an `existing` string and an `existingDirectory` flag. The expected content is built as the earlier text plus the new lines on success, or "none" when a run fails with nothing earlier. That pins only that a failed run leaves no partial file, and that +APP keeps what was there. No row overwrites an earlier file without +APP and then fails, so nothing stops a run from truncating the user's file and then losing it on Cancel, a time-out or a full disk. The `There` helper also uses `is_directory` and `exists`, which follow links, so it cannot tell a link from the file behind it.

I want the rows to say what stands at the name before the run, a file, a link, a dangling link, a FIFO or a directory, and to check the name afterwards without following anything. So the scenario gets a `Planted` value and the test directory gets `Plant`, `Held` and `Names`. `Held` looks at the entry with `symlink_status`. `Names` lets me check the whole folder, which catches any temporary file or field file left over. Links point into a second temporary directory, `outside`, that holds only a "KEEP" file. After every row it must still hold exactly that, and `dir` holds only the expected names.

I am choosing this over extending `There` with more special cases. One rule then covers every row: the name holds the whole new file, with the earlier content first under +APP, or else exactly what it held before. The edge cases need care. A line cut off after 25 bytes, once the heading has its ACK, gives 51 and keeps the earlier file. With a free space of 389, three lines of 130 fail with 72 from the heading alone, before the file is touched. A lower-case "prog.pd3" is kept on Cancel and, on success, replaced under its own name rather than gaining a second entry beside it. An earlier file "NO LINE END" gets "\r\n" before the appended records. An empty earlier file cancelled under +APP stays empty rather than vanishing. A link is replaced, not followed, unless +APP would append through it, which gives 71. CONIN$ is now refused with 70, which depends on the widened device list.

Two harder cases need a hook. The folder is swapped for a link to `outside`, or removed, once the status reads "Receiving Program ". The swap must write nothing outside, and removal must fail the run with 71. The test then restores or recreates the folder so the checks can run. Data files also matter. One named like its own field file ("X.FLD") should keep its records, drop the field file, and leave one note in `state.notes`. A field file blocked by a planted directory gives 99, while the data file is still whole. Both the 99 row and the removed-folder row acknowledge EOT, so the `transferState` check counts them as completed.

The YMODEM scenarios get the same treatment: a planted file kept on Cancel and on a full disk, +APP appending and taking its bytes back on Cancel, a directory refused with 71, and appending through a link refused. Two new rows refuse a name with a control byte and a block 0 whose size field is not a number. The second needs a hand-built block 0. For that I detach the memory line's peer so only delivered bytes arrive, which needs `Detach` on `MemorySerialComm`. `Data` also takes a name argument for the field-file row.

Rows that need size limits or a swapped folder stay under `#ifndef _WIN32`. The engine changes behind all this, writing somewhere else and putting the file in place only at the end, checking what stands at the name first, and matching names without regard to case, still need a look once the tests fail against the current code.